The general-configuration load/save code mixes English local names (file, dir, fine, neverWritten, an out-flag called ok) with the Catalan names used everywhere else in the data layer, such as carpeta, DesarConfigGeneral and LlegirConfigGeneral. The class also still carries a setter for the key that nothing appears to need. The neighbouring storage code is being brought to one Catalan vocabulary, and this part should match it so readers see a single naming style. Behaviour must stay exactly the same: which folders are created, how the key is normalised and defaulted, and what the out-flag reports.

LlegirConfigGeneral resolves the config path under the given folder and creates the kInf subfolder and an empty config file if either is missing. It then decodes one ConfigGeneral::kLength record. GrupActual is clamped back to 1 when it falls outside 1–16. The key is trimmed and refitted to 8 bytes, and it falls back to "TUXAM" when its first byte is NUL, meaning it was never written. Finally the function makes sure kNiv, kHst, kDat and kImatges exist and reports through the optional bool pointer whether every directory and file step succeeded. All of that is correct. The only problem is vocabulary: the locals are English while the functions and the rest of the module are Catalan.

So this is purely a renaming. file becomes fitxer, dir becomes arrel, fine becomes tot, created becomes nou, neverWritten becomes maiEscrit, and the out-parameter ok becomes preparada. These match the names the sibling files are moving to: arrel for the root QDir, fitxer for file handles, and ruta for paths. I am deliberately not restructuring the logic while renaming. Keeping each statement identical in shape makes review trivial and leaves no room for behavioural drift. ConfigGeneral::setClau goes away because the loader writes Clau directly. Before deleting it I still have to grep for callers and remove its declaration from the header. I should also update the parameter name in the LlegirConfigGeneral declaration so it matches the definition.

The edge cases to preserve are the NUL-first-byte check on the raw Clau, which must happen before trimming; the &= accumulation, so that one failed mkpath still reports false; and the null check on the out-pointer. An existing or new test should pin the following down. On an empty temporary folder the call creates the inf subfolder and the config file, returns GrupActual 1 and a key of "TUXAM", and sets the flag to true. A saved out-of-range GrupActual reads back as 1. Passing a null pointer does not crash.